When a toolbar button is clicked, the toolbar forwards the command to its owner and then walks up the chain of owners. If an owner deletes itself while handling WM_COMMAND, the walk then reads the freed object to find the next receiver, and the program may crash. Forwarding should stop cleanly, or carry on only to receivers whose windows still exist.

Today GToolBar::ForwardCommand starts at m_pOwner and sends WM_COMMAND to each receiver's window. Only after SendMessageW returns does it ask GetPreTranslateWindow(receiver) for the next receiver and compare that with receiver to decide whether to stop. The loop is bounded by kMaxForward. If the receiver's WndProc ran "delete this", both the call and the comparison use a dangling pointer. So the next step has to be worked out before the send. Keeping the next Winza pointer is not enough, because a handler could also tear down its parent. I will keep the next receiver's HWND instead, taking it only when next exists and differs from receiver. After the send I will stop if there is no such HWND, and otherwise turn it back into an object with Winza::FromHandle. That lookup probably fails once the window is gone, which ends the loop through the existing receiver check.

The test needs an owner that is a top-level popup, whose WndProc counts the command and deletes itself. The test attaches a toolbar to that owner, adds a button and clicks it. It should pin down three things. The owner saw the command exactly once. The frame received nothing, so forwarding did not go on past a top-level owner. The toolbar's own window still exists afterwards.